Tests reach straight into AppModel's mutators, such as setControlClient, setConnection, setStatus and apply, which forces those members to stay part of the model's public interface. Production code should not be able to call these test-only entry points. Tests still need to drive the model's internal state through an explicit, test-only route.

Today this FakeModel fixture builds a live AppModel and then calls model->setControlClient(api) and model->setConnection(ConnectionState::connected()) directly. Other test files do the same for setStatus, setError, mutationRevision, setFeed, apply, insertBusy, setAgentsActive and setRecentAgentVMs. That only compiles while those members are public. I want to narrow AppModel's public surface, probably by making them private. So every test call site has to go through one accessor that a test-support header provides, internals(model), pulled in from support/AppModelTestAccess.h.

A few other approaches are possible: making each test class a friend, keeping the members public with a comment, or adding #ifdef test hooks. A single access helper keeps the friend list to one entry and makes each test-only reach into the model obvious at the call site. In this fixture, the header include goes next to the other support headers. The two calls in the constructor switch to internals(*model). Their arguments and order stay the same, so the fixture still ends up with the fake API installed and connected. Harness, the screenshot scenes and the notification tests change in the same way. Behaviour should not change, so the existing tests passing unchanged is the check. It is also worth confirming that nothing outside the tests still calls these members directly.